Grain sizes come out too large. The thickness measured for each grain is about a pixel more than the traced outline actually holds, so reported thickness runs high. Grains should measure what they really are, so the results can be trusted and compared.

In ProcessRegion, the grain mask is built from the region plus the reachable area that stays clear of the dilated neighbours, then thresholded on fine against level. It is opened with a kCleanDisc disc, and after that comes FillHoles and then KeepSeededParts. The mask's outline includes its boundary pixel. The thickness measure (probably elsewhere) counts whole pixels on both sides of a chord, so it runs about a pixel over what the outline really encloses. I could correct the measurement itself, but that likely lives in other code and touches every caller. Shrinking the mask keeps the fix local.

My plan is to erode by one pixel with a 3×3 cross. That peels off exactly one boundary pixel along the axes without cutting corners the way a square element would. I erode after the opening and before FillHoles and KeepSeededParts. That way an eroded hole still gets filled, and a sliver that the erosion cuts loose drops out unless it holds a seed. One edge case is a very thin grain, which might vanish or split. A seed sitting on the outermost pixel could also lose its grain. A test should check that a disc of known diameter comes out at that diameter, not one more, and that the one-pixel-wide case behaves sensibly.